In track_process::settle_sum, the track's smoothed mix state (volume, pan, left and right master, every send level, and the denormal value) is copied field by field into the general mix's levels before mixing, and copied back by hand afterwards. The two copies sit far apart in one long function, so adding a field or a send means changing both by hand and keeping them in step. I want the handoff written once and kept symmetric, with no change to the audio output.

Right now settle_sum builds a track_mix::levels called now from t.volume_now, t.pan_now, t.master_now_left, t.master_now_right, each entry of t.sends_now up to track_imp::send_count, and t.denormal. It passes now to mix.pre_fader_sends and then to mix.mix or the other branch. After that it writes each field back onto the track one at a time. The two blocks mirror each other, but nothing enforces that. If someone adds a smoothed field to levels and updates only one side, the value either doesn't carry over between blocks or is never set up. That leads to clicks or stuck ramps, and nobody notices at compile time.

I'll pull the two directions out as a pair of free functions in the anonymous namespace, next to pending_slot_levels. One reads a const track_imp& and returns levels, the other writes levels back into track_imp&. I considered making them members of track_mix::levels or of track_imp, but the mapping belongs to this processing step. Leaving those types alone keeps the change local to this file. Having both functions sit next to each other is what makes them easy to check against each other. The write-back still has to happen after whichever mix branch runs and before the render-file write, at the same point as now. Both functions loop over the whole send array up to send_count, exactly as the current code does.

Behaviour should be identical, because the fields and their order are the same. A useful test would run several consecutive blocks with volume, pan and send targets changing, and check the output and the final *_now values against what we get today. That pins down that the smoothing state carries across blocks, including the denormal state. A simple round-trip check, where reading levels and then writing them back leaves the track unchanged, would also catch a field missed on one side.